An import commits its rasters and the files beside them, then separately deletes a co-registration left by an earlier import under the same result name. A kill between those steps, or partway through the renames, leaves a folder that mixes two imports, and the report cannot tell. Everything an import replaces or removes should land as one whole set, and a torn set should be detectable.

Today commit_files collects StagedFile pointers and hands them to staged_commit_together. On failure it reports the failing path and the files already renamed. After it succeeds, import_pair calls remove_earlier_coregistration, which unlinks RESULT plus kCoregSuffix when --coregister is absent. So the removal sits outside the commit. A crash after the renames but before the unlink leaves a stale shift that reads as belonging to the new pair. Nothing records what a complete set looks like, so a reader cannot recognise a torn set. I'll fold both into one ResultSet under import_manifest_name(o.result). The set adds the rasters, the other side files, and either the new coreg file or a removal of the old one. commit_files then needs o, dir and notes, so its declaration changes and the separate remove function goes away.

I'll check for the earlier coreg with lstat before the commit and add the note only once the commit succeeds. The failure message keeps its shape but now takes its details from Failure. The report side should call check_result_set under a SetReadLock, and its own commit should use a manifest as well. Tests should cover three things: an earlier coreg is removed, with the note, only on success. A failed rename lists the files already replaced. An interrupted commit is flagged by the report.